The mapping from xterm-style function-key numbers to PC keys is private to the keypad translation. Other parts of the curses layer, such as the decoding of raw escape sequences, need the same mapping and would otherwise keep a second copy that can drift from it. Make this one mapping available to the rest of the curses layer, so every path turns F-keys into the same PC keys.

Today functionKey lives in the anonymous namespace beside scanOnly. It maps terminfo numbers 1–10 to scan codes 0x3B onward, 11 and 12 to 0x85 and 0x86, 13–22 (Shift+F1–F10) to 0x54 onward, and 25–34 (Ctrl+F1–F10) to 0x5E onward. Everything else gives keys::None. Only keyFromKeypad can use it, which it does for KEY_F codes by subtracting KEY_F0. The escape decoder the terminal now includes probably needs the same mapping when it reads CSI or SS3 sequences itself. A second table would split the rules.

I move the function out of the anonymous namespace so it has external linkage in kit::curses. I declare it in the header, with a comment that restates the numbering and that the other numbers have no PC code in the kit. scanOnly can stay internal, because only the function's result leaves the file. The body stays the same. Tests should pin down the boundaries: 10 to 0x44 and 12 to 0x86, 13 and 22 to the Shift scans, 25 and 34 to the Ctrl scans. They should also check that 0, 23, 24 and 35 give keys::None, and that keyFromKeypad(KEY_F(n)) still agrees with functionKey(n).